When the program prints the chart more than once with the same printer, each job after the first comes out clipped wrong, so part of the chart is cut off. It matters because users print repeatedly in one session. Every print, including ones after a zoom or a date view, should produce the same page a fresh printer would.

Right now PrintGraphPage calls setClipRect(target) in printer pixels, before setViewport(target) and setWindow(rect()). The program keeps its QPrinter between jobs, so the print engine is reused too. Qt's PDF engine, which CUPS printing also goes through, keeps the previous job's transform until the painter sets a new one. So the clip set first passes through that leftover transform, and every job after the first is clipped to the print rectangle mapped a second time. I could create a new printer for each job, but the program deliberately keeps one. Resetting the engine's state from outside is not something Qt offers. The simplest fix is to set the viewport and window first, then clip to rect() in the chart's own units, after the mapping is in place.

The test should print twice with a kept printer and each time also with a fresh one, then compare the inflated page stream, not the whole file, since the file holds a date. It should repeat this after setFixedScales zooms and after a GraphBuilder date view. That way a job that inherits state from an earlier one shows up as a difference. The comment should explain why the clip comes after the mapping.